Calling alloc_buffers a second time, for example when the renderer is reset or restarted, allocates a fresh set of every buffer and abandons the old ones, so memory leaks on each call. A repeat call should keep the existing canvas, previous frame, ring table, font sheet and palettes, and bring the byte buffers back to their zero-filled state. The header comment should describe this.

Right now alloc_buffers assigns canvas, previous_frame, ring_table and font_sheet from std::calloc. It assigns the three palettes from std::malloc. It never looks at what the globals already hold, so every call after the first overwrites the pointers and the earlier blocks can no longer be freed. Freeing and reallocating would fix the leak, but nothing here changes size between calls, so that would only add work. It would also change pointer identity for any code that might hold these addresses, which probably needs a look. I'll add a small static helper that mallocs only when the pointer is null. When asked, it memsets the block to zero. The byte buffers ask for clearing, so a repeat call gives the same zeroed state as the first. The palettes don't, which matches the existing note that they are written before use.

One edge case is a partial failure on the first call. Any buffer that did get allocated is kept, and a retry fills in only the missing ones. The return check stays the same. The header comment needs a line saying that a second call keeps the buffers and clears them. A test should call alloc_buffers twice, then check that the pointers are unchanged and the byte buffers read back as zero after being dirtied.